When the quick slot file is damaged, pressing F9 still asks "クイックロードしますか" and only refuses after the player says yes. The quick-load item also stays enabled as if there were something to resume. The player should instead be told at once, in the slot window's words, that the quick slot cannot be read, without being asked anything. The quick-load item should then be greyed.

Today quick_load asks first and only then reads the quick slot. A damaged 05.dat is refused only after the player answers "yes", so the player agrees to something that was never possible. The menu item follows quick_slot_present, which probably checks only that the file exists, so a broken slot keeps the item enabled. I will read the slot before asking. If it cannot be resumed, quick_load names the failure with the slot window's message and returns without asking. Only a readable record gets the confirmation and is handed to the caller to resume. I am replacing quick_slot_present with quick_slot_loadable, meaning the slot holds a record this story can resume. The menu state then matches what F9 would actually do. Its callers and the header comment need updating.

In the round-trip test I will drop the "yes" answer given after the second F9. The test should check four things. 05.dat is read exactly once. The question dialog appears only once in the whole run, from the earlier good load, so the damaged slot adds none. The refusal names "クイックスロット (05.dat)" exactly once. quick_load is disabled afterwards. The test keeps the earlier checks that quick_load starts disabled and that F5 and then F9 with "yes" resume the good slot.